The SQL log parsing code (blocks, lines, joiner, reader, stream) and the printers (JSON, text, HTML, summary, timeline) all live in the command-line tool's namespace and directory. Other consumers, such as benchmarks, fuzzers and tests, have to reach into cli code to use them. The parsing and printing should be their own components so they can be reused and kept apart from the CLI front end.

This CLI source file includes log_blocks.h and log_lines.h from the cli directory. It uses CountLineEnds, LogBlockJoiner, LogBlockResult, LogStatement, ReadLogBlock, ShiftLines and kLogBlockStartRule without qualification, because they live in sqlglean::cli. Once those headers move to the sqllog directory and into sqlglean::sqllog, those names no longer resolve in this file. Things like log_input, message_text and progress_bar stay in cli, because they belong to the front end.

I could put a using-directive for the whole namespace at the top, the way the fuzz target does. Here I prefer one using-declaration per name. That keeps the file's dependencies on sqllog explicit and avoids surprises from names brought in accidentally. It also matches the existing per-name using io::FilePart. I'll sort the includes by path while I'm there. The tests, benchmarks and fuzz harness need the same updates to includes and qualification. The build targets probably need new libraries too. The existing log-reading tests should keep passing, which pins down that the move alters no behaviour.